The game window is missing several everyday comforts. Clicking a square does not move the hero there. There is no menu item for restarting a level, and no quick way to see every level of the board and either play one from its start or watch its solutions. Arrow keys cannot be set to act on press rather than release. There is no full-screen view. The game also forgets which level the player was on when it exits. We want all of these, reachable from the menus. F2 should open the level list and F11 should toggle full screen. Zooming should keep the window's centre in place. These make the game far more pleasant to play for long sessions.

Today the main window knows the session modes Watching, Searching and ShowingSolution. Its commands come from the side panel and the menus and run once a turn ends. The Records dialog can only watch solutions: it watches the player's own best or the shortest one. Its callback is built inline in RecordsCommand. There is no route from a dialog to playing a level. Settings already restore the move counter, sounds and zoom. Nothing stores the level the player left, and nothing chooses between acting on an arrow's press or its release.

I plan to pull the dialog construction into RecordsBox so the records and the new level list can share one dialog. The choice handling moves into RecordChosen(level, shortest, play). When play is set, it rejects a level below 1 or above HighestLevel. Otherwise it goes through session_->Play with an ApplyGoTo Go outcome and LevelEntered, the same way Go To starts a level. The existing watch branches stay as they are. LevelsCommand, bound to F2, opens the same box with every level. I thought about writing a separate list dialog, but the records dialog already lists levels with their solutions. Routing both through one choice handler keeps the play path in one place.

Walking needs a new session mode, so I add walking() next to the other mode predicates. SessionChanged also has to filter input while walking, as it does while a solution plays. Otherwise a key pressed mid-walk would interleave with the steps. For clicks, an event filter on the grid turns a click into WalkToClicked, and the path presumably comes from the rules' walk code. Restart goes in the Move menu with R shown as text only. R keeps its own handling, so a menu shortcut must not steal it.

Full screen uses a plain background widget, stage_, with the game centred on it at the largest whole zoom the screen holds. fullScreen() is simply stage_ != nullptr. Before entering, I save windowPlace_ and windowZoom_ so leaving can put the window back as it was. SetZoom must measure against ScreenArea() instead of AvailableArea() while stage_ exists. In full screen it recentres with CentreOnStage and returns before adjustSize. In the window, it remembers the frame centre and, if the window is shown, moves back to it after adjustSize, then calls KeepOnScreen. F11 gets a WindowShortcut context instead of the view menu's ApplicationShortcut, so the editor window does not trigger it.

The Preferences dialog joins the lazily built boxes that SetZoom drops when they are hidden, since their font depends on the zoom. arrowsOnPress reads from the session, and LoadSettings passes the saved value in. Resume needs a path, a save at exit and a restore step at start. ResumeLevel(start) runs after LevelEntered in Start, so a saved position replaces the fresh start script. It has to tolerate a missing or stale resume file. That is probably guarded in the session code, but it still needs a look.

Tests should drive a real window. A click on a square must walk the hero there, and the test must compute square centres from the window geometry. Restart must be present in the Move menu. F2 must list the levels, and choosing to play one must start it from its beginning. An out-of-range level must do nothing. F11 should toggle and restore the window's place and zoom. A resumed level should come back after a restart of the program.